The CLI's raw `frame` command does not use the reader session that every other command shares. It goes through the separate drop-in library. That library needs the serial port named through a QD500_COM<n> environment variable, counts its time-out in whole seconds, and takes the port away from the reader, so the reader has to close and reopen around it. Main also has to point QD500_TRACE_FILE at /dev/null so the library does not write a log beside the executable. `xor` also depends on that library. I want `frame` and `xor` to work without it, using the reader's normal session and its millisecond time-out.

Today CmdFrame calls Context::FlatSession. That method closes any open reader, because either one holds the port alone. FlatPortNumber then turns m_port into a COM number. It either reads the digits from a COM name or reuses or claims a QD500_COM<n> variable through setenv. Next it rounds timeoutMs up to seconds for gSetTimeOutIC and opens with gOpenComIC. The command builds the ESC '=' body BCC ETX frame itself, sends it with AsynSendData and reads up to ETX with sReadByEndChar. It then parses LL, the status and the data by hand. So the CLI has a second protocol stack, a second session state (m_flatOpen), and a workaround in Main for the library's log file. Context::Reader has to undo that workaround by clearing the trace with qd500_set_trace, and it closes the flat session before it opens.

The cause is that the reader API offers no way to send an arbitrary frame. I am adding that to the C API, not patching around the drop-in. The reader already owns framing, the BCC, time-outs in milliseconds, the line observer and interruption. A frame sent through it goes through the same session as every other command, so switching between commands no longer closes and reopens the port. The new call takes the body as hex, from 2 to 250 digits and an even count, and adds the checksum itself. It fills in two status characters and the data as hex, cut to cap - 1. It returns the status as a number, or QD500_E_PROTOCOL when the status is not two digits.

In CmdFrame I keep the existing usage check: an empty body or more than 250 characters is an error, and the message still says 1 to 125 bytes. An empty status means no reply came, so I pass rc to Done and let the usual error reporting handle time-outs and open failures. Otherwise I record rc with the status and its table text, and emit the reader-status and data fields. The data buffer is 1024 bytes, and the library cuts the data to fit it. The verbose decoding CmdFrame printed itself should now come from the reader's observer, since Reader sets OnLine. I still need to check that the output looks the same. CmdXor no longer needs gAscXor: XOR-ing the two 8-byte values and hex-encoding the result is trivial.

With the drop-in gone from the CLI, I can remove the qd500dll.h includes, FlatSession, FlatPortNumber and m_flatOpen. sessionOpen becomes simply m_reader != nullptr, and CloseSession only closes the reader. Main no longer sets QD500_TRACE_FILE, and Reader no longer clears the trace. AskedTraceFile still treats /dev/null as no request, but its comment should no longer say that Main put it there.

One edge case: a user who already sets QD500_TRACE_FILE to a real file still gets tracing, because the reader picks it up at open as before. Another: the library's own hex checks must reject odd counts and non-hex digits before anything goes on the wire.

The API test should check that an odd count ("415"), a non-hex digit ("4G") and a 252-digit body each return QD500_E_PARAM. It should also check that the host sent no bytes, as the other capacity checks in that test already do.